When a run is killed while it has a table's triggers switched off for a transfer, those triggers stay disabled in the database. Nobody notices, and later writes skip the trigger logic. The next login to that database should switch back on exactly the triggers that the killed run left off, and it should tell the user in a message and a log line. A trigger that was already off before the run must stay off. The run should also switch on afterwards only the triggers it switched off itself.

Today the run switches triggers with a plain ALTER TRIGGER … DISABLE or ENABLE for every trigger it is asked to switch. It keeps no state of which triggers it switched, and nothing outside the process remembers what it did. If the process dies between the disable and the enable, the record of what was switched off is lost. There is also no way to tell a trigger the run disabled from one that was already disabled, so re-enabling everything blindly would be wrong too.

My plan is to keep two things. One is an in-memory set `m_izklopljeni` of OWNER.NAME for the triggers this run switched off. The other is a persistent `TriggerRecord`, held by `unique_ptr` so the header only needs a forward declaration, and created in the constructor under the settings directory. On DISABLE I first ask dba_triggers whether the trigger is currently on, and skip it if it is not. I write the chosen names to the record before altering anything, so a kill at any point after that leaves a trace. If writing the record fails, I throw and switch nothing. On ENABLE I only touch names in `m_izklopljeni`, then drop them from the set and from the record. The new private helpers `jeProzilecVklopljen` and `preklopi` carry this. At the end of a successful `btConnectClick`, a new public `vklopiPustljeneProzilce` re-enables whatever the record holds for the current server and reports it. A trigger the dictionary does not list is taken as on, because switching it is what was asked.

A test should run a large REFRESH and wait until the record file appears. It should then SIGKILL the process and check that the run's trigger is DISABLED, then log in again and check that only that trigger is back on, that the pre-disabled one stays disabled, and that the message names what was restored. I also need to move the comment on `m_largeRBOdKoncu`.